Reading option bytes from a handshake reply goes wrong when the link uses CRC frame mode. The chip's option bytes are split off as if every reply ended in the 16-bit sum check. Option bytes should come out right whatever check the link is set to.

Today copyOptionBytesFromReply cuts the reply before passing it on. It keeps only the bytes that StatusFrame::bytesBeforeCheck reports for reply, and it always asks with sum16(). It never looks at f.link.CRC_Frame_Mode. So when the link is in CRC mode, the check at the end of the reply is sized or placed wrongly. Stray bytes may then be taken as option bytes, or real ones lost, and Handshake_OK can be set on bad data. The same sum16-only guess may appear in other places that call bytesBeforeCheck, and those still need a look.

I would rather not just pick between sum16 and a CRC check here. I'll let copy_option_bytes_from_frame take the whole reply, its length and the check built by CommandFrame::genericCheck from the frame mode and sum16(). It then strips the check itself, so the choice of check lives in one place. That means changing its signature and its other callers to match. Tests should cover a reply in each frame mode and confirm the option bytes copied are the same. They should also cover a reply too short to hold the check, to make sure it is not taken.